After a start-only benchmark run, the session record stays behind in the folder, so the next run over that folder is asked about a session that was cut short. The benchmark should leave no stale session behind. The host-run benchmark should also end the way a real session does, with the start-up window coming back.

In the start-only path, main calls checkSwappedIn and then reports. No host follows that start, so nothing clears the session object in m_forms or its file in the folder. I want a SessionRig method that resets m_forms.session() and removes the store::SessionFile for m_forms.folder(). It should call fail if the removal does not succeed, because a record left in place would quietly break the next run. I call it right after checkSwappedIn and before report. A test should check that the session file is gone after a start-only run, and that a failed removal is reported rather than ignored.

In hostRunsAndEnds, the present code disables main.cmdGo before swapIn and starting tmrRun. That only blocks the button; it does not show that the host's end should return to the start-up window. Setting m_forms.state().fShutdown to startup::kFalse makes this explicit, so the host's ending probably takes the same path as a normal session that brings the window back. Whether anything still relies on cmdGo being disabled needs a look.